Saving and loading a BatchEncoding costs more memory than it should. Today save builds the whole pickled payload as a bytes object and then writes it, so every large column and graph field is copied at least once on top of the record itself. load reads the entire file into memory before unpickling it. For big batches this roughly doubles peak memory on both paths. The file format and the trusted/untrusted loading behaviour must not change, but memory should no longer spike just because a batch is saved or loaded.

Right now save calls dumps, which pickles the result of batch_encoding_to_state at protocol 5 into bytes, and then hands those bytes to the atomic-write helper. The state itself already copies every vector, because raw_bytes builds an nb::bytes from payload_bytes. load opens the file, calls read() to get all of it, checks for bytes, and passes it to loads. So each path holds a full copy of the payload next to the live data.

On the save side I want to pickle straight into the file, and I want the large vectors to come from the record's own memory. Protocol 5 can take PickleBuffer objects, so batch_encoding_to_state gets an optional PinnedBuffers*. When it is set, raw_bytes returns a read-only memoryview wrapped in a PickleBuffer and registers the pointer with lent_buffers for as long as the pins live. Empty vectors still return a plain empty bytes, so pickle's memo treats them the same as the copied form and the output stays byte-identical to dumps. dumps passes pins too. save then uses the replace-file helper with a callback that runs pickle.dump into the open file. That callback runs before save returns, so `pins` is still alive. I pick this over writing dumps' bytes in chunks because that would still build the full copy first.

For load I unpickle from the open file, using pickle.load or the restricted loader depending on trusted, and close the file on every path. A test should check that save's file matches dumps exactly, that empty and non-empty columns and graph fields round-trip, and that untrusted loading is still restricted.